Resolving an enumerated component filter is slow on fields with a few hundred authorised values. Each step of a pass copies the cached value list and runs the normaliser over every value again, both for exact matching and for near-match hints. The cross-field check and the reverse lookup over the query repeat the same normalising work for the same values. I want a pass to do this work once per field and normaliser, not once per step. Matches, candidates, hints and reported errors must stay exactly as they are today.

Today `_resolve_enum_component_filter` declares a local `values` vector. When `options.auto_enum.value` is set, it copies the value list out of `options.enum_cache` on a hit. On a miss it calls `_auto_enum_component_values` and stores the values and errors in the cache. After that, the exact-match loop calls `normalize(value)` for every value. `_reverse_lookup_component_matches` normalises the whole list again inside. If nothing matched, the near-match loop normalises every value a second time. `_cross_field_candidates` does the same with `_normalize_component_value` over every other field's values. Across a pass these are the same few hundred strings, normalised over and over.

I plan to keep the normalised form on the cache entry itself. `EnumCacheEntry` gains a list of `NormalizedValues`, one per normaliser asked for so far. `normalized_values(entry, normalize)` fills one on first use and returns views in the same order as `values`. A view points into the value itself when the normaliser leaves it unchanged, and into a `changed` store otherwise. I use a `std::list` so that adding a second normaliser does not move earlier elements and the views already handed out stay valid. `std::map` already keeps the entry itself at a stable address. Because of that, the resolver can hold `entry` as a pointer and read `values` as a reference to `entry->values`, with no copy. On a miss I now build the entry and emplace it, instead of assigning into the map after the fact. The reverse lookup gets an overload, `reverse_lookup`, that takes the precomputed views. It still takes `normalize`, since the query side must be normalised too.

Edge cases. When auto_enum is off, `entry` stays null and `values` binds to a static empty vector. The call `normalized_values(*entry, ...)` comes after the `values.empty()` branch, so I need to check that this branch always returns. Probably it does, but a null entry must never reach that call. Errors are merged from the cache exactly as before. In the near-match loop, the `!target.empty()` test moves into the loop condition, which gives the same result. The candidate order follows the order of `values`.

Outside this function, the header gains the new declarations and `<list>`. `_cross_field_candidates` switches to a `std::find` over the views. `label_pattern` memoises compiled patterns by term behind a mutex. Tests should pin down three things. Exact matches, reverse-lookup candidates and near hints must stay identical, including for a custom `spec.normalize` that actually changes values. Two normalisers on one entry must both stay correct. With auto_enum off, the function must return the contract untouched.